The CLI transfer test for sending and previewing one project's events checks only the width and height bytes of the board header. It never checks the connection setting, so a transfer that drops or garbles it would still pass. The test should pin the connection byte as well.

The test builds a project whose settings get width 12 and height 1. It runs the transfer against the sign simulator with a bad checksum fault injected into block 1 of the second event. It then reads back the board memory and the output file. For the header it checks two bytes at board::kWidth, expecting 0x0C and 0x01. The connection setting is never set, so it keeps whatever default it has. Nothing proves it survives the send/preview round trip, even when the transfer is recovering from the injected fault.

I will set the connection to 1 on the same settings object and extend the width assertion so it also reads one byte at board::kConnection from the output. Both reads are concatenated and compared against the three bytes 0C 01 01. Keeping it as one assertion reports the header fields together. I use 1 rather than a default value so the check fails if the setting is lost. The item count, body and next-header assertions stay as they are. I probably need to confirm that board::kConnection exists and points at a one-byte field.